After a batch capture finishes, the capture window's clip table does not say how each clip's capture process exited. The Exit column should show, for every clip, its exit code and how it ended, for example "0: ended normally (accepted)". This lets an operator see at a glance whether each clip was accepted.

The batch test already checks that the client reports "done 3 of 3, 0 failed", that every row's state is "done", and that the summary label reads "Captured 3 of 3 clips". Nothing checks the per-row exit information, so the table can leave that cell empty or wrong without any test failing. I want column 5, the Exit column, filled in per clip once its capture ends. It should show the exit code, then a plain description of how the process ended and whether the result was accepted. That requires the capture window code to write that text into the row when each clip completes, and that code still needs a look to find where rows are updated.

In this test I loop over the three rows and expect each Exit cell to read exactly "0: ended normally (accepted)". I attach a message naming the column so a failure points straight at it. The item must exist for every row, or the test dereferences a null pointer. The wording for crashes or non-zero codes belongs in other tests.